When a CRA filing reply cannot be understood, the user and the exchange log get only a vague message such as "CRA system returns invalid response." or "Error: no T1 return response and Fault". Several kinds of bad reply all look the same: a proxy or maintenance web page, XML that is not a SOAP envelope, an envelope holding some other element, or a SOAP fault. Each of these should instead carry a plain reason of its own. The reason should say what the reply actually was, or give the fault's own text, so that support can tell what went wrong without digging through raw replies.

Today the reply parsers only set a failure reason for two cases. One is an empty reply. The other is XML that is not well-formed, which xmlReplyFailure covers. Past that, the parsers fall back to the legacy result.message or result.detail strings. parseEfileResponse returns 111 when the body holds neither the expected response nor a fault, and leaves result.failure untouched. parseNetfileTermsResponse sets only the "invalid response" detail. parseNetfileResponse sets only the escaped faultstring or "Error: no T1 return response and Fault". So a reply that is an HTML page from something in front of the service gives the same message as a genuine fault.

First I want to recognise web pages. qwebclient already offers webPageReply, which returns a description when a reply is a page and an empty string when it is not. I'll reuse it through a small looksLikeHtml check instead of writing a second sniffer. That check has to come early. In xmlReplyFailure it goes right after the empty test, because an HTML page usually fails XML parsing and would otherwise be reported as a TinyXML error position. The page description is the more useful thing to report.

Next I'll add an exported unexpectedReplyFailure(reply, doc, wanted) that walks down the document in order. If the reply is HTML, it says so. If the root has no soapenv:Body, it names the root element. If the body's first child is something unexpected, it names that element against what was wanted. If the body is empty, it says the body holds nothing. Naming the element tells support at once whether the reply came from a different endpoint or a changed schema. For faults, a separate faultFailure prefers the simplified faultstring, falls back to faultcode, and otherwise says the fault has no text. This keeps the existing HTML-escaped result.message intact for the display paths that already use it. result.failure is a separate, plain-text channel.

Wiring it in needs care about where the code is set. In parseEfileResponse I only fill in the unexpected-reply reason when rc is 111. The fault branch of readEfileOtherReply already sets its own faultFailure, so I must not overwrite it. In the terms parser I only set a reason when rc is 0. A nonzero rc probably already came from parse or empty handling with its own reason, and I'd rather not clobber that; it still needs a look. parseNetfileResponse picks between the fault and the unexpected-reply reason.

The form path (T1013 and PAD) gets a parseFormReply helper that returns an empty string when the body has either the fault or the expected element (trisr:Response or PadCreateResponse). In every other case it returns a reason. It takes both the raw reply and the extracted xml. The HTML check runs on the raw reply. An empty xml with a non-empty reply means no XML document was found inside it. Callers of cutFormReply will need to route through this, and the senders side probably prefixes the HTTP status the reply came with.

Tests should pin down each branch with literal replies. These include an HTML maintenance page on each parser, a bare non-SOAP root, an envelope with a foreign element, an empty body, and faults with text, with only a code, and with neither. They should also check that the EFILE fault code 190 keeps its faultstring-based reason and is not replaced by the unexpected-reply text.